When an OFD page fills or strokes with an axial or radial gradient, the reader does not draw the gradient. A fill or stroke colour that holds a shading or pattern but no Value is read as plain black, so gradients and patterns show up as solid black shapes. Clip areas are also not placed in the coordinate space of the object they belong to. Gradients should be drawn as gradients on paths and text, with the object's opacity applied. A pattern or shading the reader cannot draw should paint nothing rather than black. Clips should sit where the object places them.

Today a colour element is read only through `ofd_parse_color`. It starts from RGB black with alpha 1 and changes only when the element has Alpha or Value attributes. An `ofd:FillColor` whose content is an `ofd:AxialShd` or `ofd:RadialShd` child usually has no Value, so it becomes black. That is the visible bug. Nothing else in this interface can describe a paint that is not a flat colour, so the path and text code cannot do better.

I want one result type that says what a fill or stroke paints with. It has three cases: a flat colour, a shading, or nothing, where nothing covers a pattern or shading I cannot draw. The shading is built in the object's own space in millimetres and carries only an alpha from the colour part. Then a single function, `ofd_paint_shape`, paints a path or text filled or stroked. It takes the matrix from the object's space to drawing units, so the shading lands in the right place. An alternative would be to keep returning an `ofd_color` and let each caller look for shading children itself. That would repeat the shading and clipping logic in the path code and again in the text code, so I keep it in one place.

The fallback rule needs care. An element with an undrawable pattern but also a Value should still use that colour. Only when there is no Value should it paint nothing, never black. The paint owns an `fz_shade`, so it needs `ofd_drop_paint`. Callers must initialise paints so that dropping a paint that was never parsed is harmless. This matters for the stroke paint, which is left unparsed when the object has no `ofd:StrokeColor`. In that case the stroke defaults to gray black. The stroke variant, `ofd_stroke_shape`, takes ownership of the stroke state and drops it, so callers don't leak it on either path.

Several call sites need the object matrix: path geometry, shading placement and now clips. So I add `ofd_element_matrix`, which reads an element's CTM and Boundary. I also pass the owning object to `ofd_push_clips`, so clip areas are placed in that object's space; the clips may be null. The path code then builds its geometry with that matrix instead of reading the CTM and Boundary internally. The old note that `ofd:Clips` do not apply to path objects probably no longer holds once clips are positioned properly. I still need to check that in the path runner.

Tests should cover four cases:
- An axial-shaded fill produces a shading draw, not a black fill, clipped to the path.
- A pattern without a Value produces no paint at all.
- The same pattern with a Value paints that colour.
- Clips follow the object's CTM and Boundary.

The probe device already records clip events and stroke widths, which should let these be checked.